Opening a large task database leaves task list sorting and filtering slow, because the indexes the list relies on are never built in the background, and the user gets no sign of any preparation work. The list indexes should be prepared after startup, with visible progress that disappears once the work is done.

Today Application::Startup loads the state, applies the list appearance, selects the first task and enables the task menu items, and nothing prepares indexes for the list. I want a ListIndexPreparation object that Application owns, created at the end of Startup once the window and state exist. It gets state_.DatabasePath and a callback that forwards (done, total) to mainWindow_->ShowListPreparation. Creating it after the window is ready means progress always has a target. The window takes care of display: a progress bar named ListPreparationProgress, hidden at first, showing value done and maximum total, and hidden again on (0, 0). The new MainWindow test pins down exactly that, and that progress puts nothing in the event log.

The preparation probably runs off the UI thread, so its lifetime matters. In Shutdown I reset listIndexes_ first, before detaching the dispatch window and releasing the window's fields, so no callback can reach a window that is being torn down. Whether the destructor joins or cancels its worker, and whether the callback is marshalled onto the UI thread, still needs a look in the preparation class. Application's header also needs the unique_ptr member.